Screen readers get nothing from the program's own drawn windows. The test taker's blank window, the question editor and the question list all paint their text straight onto an image, so assistive technology finds an empty widget: it cannot read the hint, the question or the answer, and it never learns that the text, the caret or the focus has moved. Blind or low-vision users cannot work the program. Each drawn window should show its content to a screen reader, and it should announce changes as they happen. While no screen reader is running, this should cost nothing.

Today TWindow draws everything into its own image and, in Qt's paint event, only copies that image to the screen and draws the caret over it. Qt's accessibility layer sees a plain QWidget with no text and no children other than real widgets such as the scroll bar. Invalidate, SetCaretPos, the key and mouse handlers and the focus changes all change what the user sees, but none of them tells assistive technology. The content exists only in Paint. Nothing can ask for it in a form a screen reader understands.

My plan is for each derived window to describe its own content in a virtual AccessibleView that returns a TAccessibleView. By default it is empty, which means the window shows only its child widgets. The quizdesk blank window will return its hint line, and the editor and the list will return their own views. The base class keeps toldView_, the view that assistive technology last heard of, and compares each new view with it. I will not push events from every point that changes state. Instead a single AccessibleChanged call is made after anything that may alter the view, and it sends the differences through SendAccessibleChanges. Pulling the view and comparing it keeps the derived windows simple, because they describe their state and never announce anything. Adding Q_OBJECT gives the accessibility factory a class name it can match to create the accessible interface for these windows.

The check is deferred with a zero-length QTimer::singleShot and a pending flag. Several triggers in one event, such as a keypress that invalidates and also moves the caret, then cause only one comparison, and that comparison runs after the event has finished and the state has settled. Before any of this happens, QAccessible::isActive() is checked, so no view is built when no screen reader is listening. While a window is hidden, it sends nothing but still records its view as told. The showEvent override triggers a fresh comparison when the window returns. Mouse moves trigger a check only while the left button is held, because a plain hover changes nothing here and would only add noise. Focus in and focus out both trigger a check, so the focused flag on the nodes is kept up to date.

Focus matters for another reason as well. When a modal box closes and no window manager restores focus, the keys go nowhere and the screen reader goes quiet. For this case a small guard in the modal helpers returns focus to the widget that had it before the box opened. For the quizdesk blank window, I will factor the hint out into Hint() so that Paint and AccessibleView cannot drift apart. The right edge of the bounds comes from the client rect. The editor and the list will still need their own view code.

Tests should check the following. With accessibility inactive, no timer is scheduled. Several calls within one event produce a single comparison. A hidden window sends no events but updates toldView_. After a show, the current view is compared again. The blank window's view contains one node, named with the current hint, and its focused flag follows hasFocus().